Today the program only knows its built-in six-constituent reaction kinetics. A user who wants different constituents or reactions has to change the code. The command line already accepts a kinetics file, and it should drive the run: the declared kinetics are read before the scenario, and the console says which file they came from. If the file is malformed, the run stops with a message that names the file, line and reason. The kinetics file names the constituents, so giving `--constituents` together with `--kinetics` should be refused as bad input before anything runs.

At present the run entry opens RESULT and RUNINF and builds the scenario through read_scenario. It passes the names argv, legacy_limits and kLegacyLimitHint, and nothing about kinetics. The scenario is then left to the built-in six-pool kinetics. The other side now exists: read_scenario takes an optional shared pointer to Kinetics, uses its ncomp for the parameter file's NCOMP, and stores it in Scenario. EstuaryModel evaluates whatever kinetics it is given. What is missing is the bridge from cli.kinetics_file to that argument.

I will load the file before read_scenario, because read_scenario needs the kinetics to check NCOMP and to skip reading the reaction parameters. The kinetics are held as a shared_ptr<const Kinetics>, so a single immutable object is shared and each run builds its own evaluator from it. I will put the loading in a small helper next to end_run. It calls DeclaredKinetics::read_file and reports "Kinetics from: " and the file name, the same way the geometry file is echoed. If read_file throws KineticsError, the helper writes "Kinetics::Error, " followed by the message and calls stop(). It does not let the exception escape. That keeps the refusal inside the program's usual stop path, and the message text is expected to carry the file, line and reason. When the flag is empty, the pointer stays null and read_scenario falls back to the built-in kinetics, as it does now.

The conflict with --constituents belongs in answer_without_running, after the version check and before the NetCDF availability check. It writes a one-line explanation, sets the status to kExitBadInput and returns true, so it fails before any file is opened. Tests should cover four things: the two flags together give that status and message, a malformed kinetics file stops the run with the prefixed error, a valid file is echoed and used, and a run without the flag behaves as before. I still need to check that CliOptions really parses kinetics_file.